When the geometric circle fit gives up, the error says only "The geometric fit did not converge". It does not say which circle the fit got to, or why that circle is not a minimum. Users cannot tell a nearly good result from a hopeless one, or decide what to change. Cancellation requested through the fit options is also not passed on to the geometric iterations run during robust inlier selection or for the least-squares fit behind a profile. Those long fits cannot be stopped. Both should report, and both should honour cancellation, without changing other errors.

Today `FitLocal`, and the refitting loop in `ChooseInliers`, call `detail::FixedRadiusFit` and `detail::GeometricFit` with the points, their moments, a radius or scale, and the iteration cap. Nothing else goes in. On failure the caller can only raise `NotConverged`, and `EnglishText` turns that into a fixed sentence. The error header now says that `NotConverged` carries a parameter: the best circle found and why it is no minimum, or none. The message must carry that text when it is given. So `EnglishText` should append ": " and the parameter when it is non-empty, and give exactly the old sentence when it is empty, so that callers passing nothing see no change.

To write that parameter, the geometric fits need two things they lack. First, they need `local.frame`, so the circle they report is probably in the caller's coordinates and not the scaled local ones. Second, they need `options.cancel`, so a long iteration can stop early. I will pass both at every call site. That means the plain call in `FitLocal`, both branches in `ChooseInliers` (which now takes the cancel pointer and gets it from `Fit`), and the least-squares `FitOptions` that `Fit` builds for a profiled fit. That last one copies `maxIterations` today but would silently drop `cancel`. For the `GeometricFit` call in `ChooseInliers` I have to pass the scale argument 0 by hand now, since it sits before `cancel`. That matches the default it used before.

To say why a circle is no minimum, it helps to have something robust to compare against. The least-median candidate search in `BestCandidate` already finds one. But it throws `FewInlierPoints` when no candidate has three inliers, and inside a diagnostic path that exception would be wrong. I will make `BestCandidate` return an empty optional instead, and keep the throw in `ChooseInliers`, so robust fitting fails exactly as before. A small `detail::LeastMedianCircle`, which is `BestCandidate` with distance 0 and radius 0 (automatic distance, the candidates' own radii), exposes it to the geometric code. Where exactly that code uses it still needs a look on my side. I prefer this to adding a second search, because the draw count and the seed stay the same.

The geometric fits work on `detail::InFrame`, so `BestCandidate` and `ResidualsFrom` should accept that type and not a span of points. The inlier count loop then indexes with `u[p]` instead of a range-for, since I should not assume `InFrame` can be iterated. `ChooseInliers` wraps `local.u` in an `InFrame` for its call. `AutomaticDistance` and `Within` stay on spans.

There are edge cases to keep in mind. A fit that reaches no circle at all needs an empty or "none" parameter, and the message must still read cleanly. Cancellation that arrives during inlier selection should stop the refitting rounds as well as the outer fit. The profiled path must not lose cancellation through the options object it makes for itself. With fewer than three inliers, the result must still be `FewInlierPoints` and not `NotConverged`.

Tests should check several things. `EnglishText(NotConverged, "")` is the old sentence word for word, and a non-empty parameter follows a colon and a space. A robust fit with too few consistent points still raises `FewInlierPoints`. `LeastMedianCircle` gives nothing, rather than throwing, for points that have no three-inlier candidate. A set cancel flag stops a robust fit and a profiled fit. And with a tiny iteration cap, the non-convergence message names a circle in the input's own coordinates.